Every file the calculation programs write goes through the same whole-file replacement, and that replacement flushes the bytes and then the folder to disk each time. For the work-folder files one program passes to the next within a run (the result chain, the check summary, the force listing, the eccentric load hand-over), that wait buys nothing. The next run writes them again, and every reader already refuses a damaged one. Those hand-over files should still be replaced whole, so a reader sees the old file or the new one and a failed write keeps the old file. They should just not wait on the disk. Files the user keeps must still be flushed as now.

Right now FileReplacement::write fsyncs the temporary file after writing it and giving it the right mode. FileReplacement::commit renames it over the target and then calls sync_folder on the parent. replace_file_bytes is the only entry point, so the engines' hand-over writes pay for two fsyncs each. Those writes are CAL_ANS.DAT, CAL_ANS.TXT, CAL_ANZ.DAT and the eccentric load hand-over. The temp-and-rename part is what gives readers an all-or-nothing file, and it is cheap. The durability part is what costs, and it only matters for files that must outlive a crash.

I'm keeping a single replacement class and giving it a Flush setting, to_disk by default and none for hand-overs. A second class or a copy of the write path would soon drift from this one. write skips the fsync when the setting is none, and commit skips sync_folder. Everything else stays the same, including write_fully, the fchmod to the old file's mode and discard on failure. A thin replace_hand_over_bytes sits beside replace_file_bytes so callers name their intent. Then each engine's hand-over write switches to it, along with write_check_summary. Writers of user files keep replace_file_bytes. Any other hand-over writers I find still need a look.

To test it without timing anything, I route both fsync sites through a swappable g_sync_call with a set_sync_call hook, the same way set_write_call already works. The test should count two syncs for one kept-file replacement, the bytes and then the folder entry. It should count zero for two hand-over replacements. The second hand-over's bytes must be in place with no temporary left behind. Under a simulated full disk, a hand-over replacement must fail and leave the previous contents readable.